The transcript reference test only asks that 93 percent of cases match the reference engine. Its header blames the quantised models for the misses, saying their spectrogram differs from the reference in the last bits and so moves 8-bit activation codes. Those models should reproduce the reference bit for bit. The agreement bar should then go up, so that a numeric drift in the quantised path can no longer pass unnoticed.

At present the encoder self-attention computes its scores with Operands::F32Wide. This path widens both operands to double, sums exact products and rounds once to float. The comment in the kernels header says this was meant to imitate how the reference's encoder attention scores come out. The quantised models re-quantise activations to 8-bit codes after every layer, so a one-bit difference anywhere upstream can flip a code. The random models decode on margins far below such a difference. I plan to score attention with the ordinary F32 order, the reference's single-precision order. If that makes the quantised encoder and teacher-forced logits equal to the recorded .exact fixtures, then F32Wide has no remaining caller. I remove it together with its widen/AVX2 helpers and the kernel test that checks it rounds the exact sum once.

A new numeric test should pin exactness. It covers q5_1 on vi_5s and en_5s and v3-q5_0 on vi_5s, requires a zero max difference on encoder output, and checks logits with tolerance 0 where the fixtures provide them. With that in place, the transcript test's header no longer needs to excuse quantised divergence. It should instead say that agreement depends on bit-exact activations. I raise its bound and its test name from 93 to 95 percent. I keep the per-case divergence printout so that any miss stays diagnosable.